The date box on the main form cuts off the four-digit year beside its calendar button, so users cannot see the whole date they are setting. The date also needs to behave properly when typed one part at a time from the keyboard (month, then Tab to day, then Tab to year) and when a day is clicked. A finished entry must never keep a day before the earliest allowed day. The test suite cannot check any of this yet, because its expected confirmation text only covers the first three days. It needs to reach dates further out, such as mid-January 2027.

The test helper `confirm` builds the expected "Confirm Alarm Schedule" text from a three-entry table of hard-coded day names, "Sunday, December 06" through "Tuesday, December 08". It then writes ", 2026" into the format string itself. Any offset past 2 reads beyond that table, and a date in 2027 cannot be described at all. I want the day computed instead: take the earliest-day date constant `kDay`, add `days`, and format it as "dddd, MMMM dd, yyyy", with the year inside the day string. The `dd` pattern keeps the zero-padded "December 06" that the existing expectations rely on. I'm also widening `notes` to `const QString&`. That lets composed text be passed, and existing `const char*` literals still convert. I prefer this to extending the table by hand, since a longer table would still break at the next offset and could drift from the real calendar.

The new case drives the picker the way a user would. It types the day part (15, then 09, then 8) and checks `DTPicker1` after each step. It then moves to the year and types 2027. Next it types 12/05/2026, one day before the earliest, and expects 12/06/2026 to be kept. It types a year of 10 and expects the date to stay at 12/06/2026. It clicks day 20, checks the option list for 1/5/2027, and finally sets 01/15/2027 at 9am. That is offset 40, so both the confirm prompt and the armed record must match `confirm(40, …)` and `armed(40, …)`.

On the form itself, `DTPicker1` moves from left 1560 and width 1200 to left 1440 and width 1320. The right edge stays where it was, and the year fits. The `datefits` probe pins that down. The script's ">" (Tab to the next part), "@" (click a day) and the `datefits` probe probably need support in the test driver, and I still need to check that.